The operator sees a step's limits written in more than one place: the procedure summary, the command-line runner and, soon, the desktop procedure panel. Today the summary and the command-line runner each build that text their own way, so they can drift apart. One wording for limits is wanted everywhere, so operators read the same thing in every view.

Right now ProcedureSummary builds its limits text inline with fmt. It gives "at least", "at most" or "low to high", plus the unit. The command-line runner has its own limitsText, which streams the doubles through a classic-locale ostringstream. That stream may format numbers differently from fmt. Also, when a step has a unit but no limits, that version returns just " unit" with a leading space. The desktop procedure panel will need the same text again. A third copy would make the drift worse.

So I am lifting the summary's expression into a public LimitsText, declared in the header next to ProcedureSummary. It returns "" when a step has neither low nor high. The summary keeps its own check before adding ": " and the marginal note. The runner drops its copy and calls the shared one in printStep and at the measurement prompt. A test should pin down the one-sided cases, the two-sided case, the cases with and without a unit, and the empty result when there are no limits.